When a target file's name is long enough that its temporary sibling name has to be shortened, the POSIX build cuts by raw bytes. It can split a multi-byte UTF-8 character and leave an invalid name on disk. The Windows build already cuts only at a character start. Both platforms should shorten names the same way, always stay within the folder's limit, and have that behaviour covered by a test.

Today each platform has its own `TemporaryName`. The POSIX one reads the folder's limit via `fpathconf` (falling back to `NAME_MAX`), subtracts the 15-byte decoration (two dots, nine digits, ".tmp") and resizes NAME to that byte count with no regard for character boundaries. The Windows one uses a fixed limit of 255 and steps back over UTF-8 continuation bytes (those whose top bits are 10) before resizing. The Windows cut is the one I want everywhere. Patching the POSIX copy alone would leave two versions of the same rule to drift apart, and neither could be tested from outside its platform file. So I'll move one `TemporaryName(name, nameMax, random)` into the shared temporary-file source, together with the seeding helper. Each platform then only supplies its limit. POSIX keeps a small `NameMax(fd)`, and Windows keeps a constant of 255. While both `CreateIn`s are being touched, their identical copy-the-folder-then-set-target steps can become one private helper.

The test should call the shared function with a limit of 255 and a fixed seed. It should check that every result fits the limit and passes `IsTemporaryName`. It should also check exactly which prefix survives. A short name stays intact and 250 ASCII bytes keep 240. For a name of two-byte 'é's and for one of four-byte clefs, offset so that byte 240 falls inside a character, the cut must move back to that character's start.